Strong crypts can now hold bytes read from standard input or a whole folder, not just a single named file. The statistics view does not know this. For such a crypt it still shows the generic "kept inside the crypt" name. It also works out the original size as if the crypt held a single file, so the size it reports is wrong. The statistics should say which kind of contents a crypt holds and report a size that fits that kind.

Today ReadCryptStatistics handles a non-classic crypt in three steps. It checks that the crypt is at least strong::kHeaderBytes long. It then asks strong::FileLengthForCrypt for the original size, and keeps the earlier originalSize if that returns nothing. OriginalNameLabel returns one fixed label for every non-classic method. A stream-format crypt (its header version equals strong::kStreamFormatVersion) has a different body layout, so the file-length arithmetic does not apply to it.

I will test the header version. When it is the stream version, I record the contents in stats.contents: the header's OriginalSize field holds a StreamContents value, and Folder there means a folder, while anything else means stream bytes. For a stream crypt, the size comes from StreamLengthForCrypt, and a crypt whose length does not fit falls back to 0, not to the stale header value. The File path keeps its current fallback.

OriginalNameLabel then switches on contents and returns a distinct label for stream and for folder, while File keeps the existing text. I use an exhaustive switch with no default so that the compiler flags any future contents kind. CryptStatistics probably needs a contents member that defaults to File, and that needs a look. Tests should cover three cases: the label for each contents kind, the stream size computed through StreamLengthForCrypt, and a malformed stream length giving 0 while version-1 crypts behave as before.